The student register CSV export shows dates wrong for timestamps. A full ISO moment such as "2025-04-05T20:00:00.000Z" is cut down to its UTC calendar day. A school in India, five and a half hours ahead of UTC, therefore sees the previous day for an admission made late in the evening. Plain dates like "2025-04-05" are fine.

The export should show each date as the calendar day in the user's own time zone. The page requesting the export should be able to say which zone that is, and the default should stay UTC. This matters because the register is an official record and a day off is a real error.

Today `studentRegisterCsv(store)` turns the dob and admissionDate cells into text through a local `displayDate`. That function returns "—" for null or empty. It takes the first ten characters, and if they are a valid calendar day followed by nothing or by 'T', it writes them as "05 Apr 2025". Anything else comes back unchanged. So for a timestamp it throws away the time and reads the date straight off the UTC prefix. The zone is never considered, and nothing from the page can reach the function.

I could put offset arithmetic into `displayDate` itself. But the include of "../frame/format.h" makes the shared `formatDate` available, and it takes a value and a UTC offset in minutes. Using it removes a second date formatter that would otherwise drift from the rest of the app. So I'll delete `displayDate` and its test, add a `utcOffsetMinutes` parameter to `studentRegisterCsv`, and have the date lambda call `formatDate(value, utcOffsetMinutes)`. I'm assuming `formatDate` handles null and empty as "—", passes malformed text through, and leaves date-only strings alone regardless of offset. The existing expectations for "01 Jun 2015" and "—" depend on that, so I need to check its behaviour rather than trust it. The header declaration has to change too, and any other callers of `displayDate` need a look.

The `exportStudentsCsv` command gets the offset as an optional first argument, "utcOffsetMinutes", defaulting to 0. It refuses values below -24*60 or above 24*60 with "utcOffsetMinutes must be within a day". The page then has to send its offset, probably derived from the browser's timezone offset. That is page-side work I still need to confirm; note the browser's sign convention is opposite. The file name keeps using `studentRegisterCsvName(e.now())`, which is the UTC day, and its own test is unchanged.

In the register test, Sita's admission becomes "2025-04-05T20:00:00.000Z". At offset 330 it should render "06 Apr 2025", which pins the day rollover. At offset 0 the output must still contain "05 Apr 2025", which shows the offset is actually applied and not hard-coded. The byte-for-byte expectation stays otherwise the same, including the "—" cells and Ram's "01 Jun 2015" dob. The latter confirms a date-only value does not shift under a positive offset. The empty-store case just passes 330 and still expects the header alone.